The drawing information behind the display's text special codes is published by the last read of either document, the drawing or the figure. Yet its definition and storage live with the drawing data alone. It should belong with the shared document layer, so both document kinds can reach it equally and the figure side no longer depends on drawing-specific code.

Today TDrawingInfo, CurrentDrawingInfo and PublishDrawingInfo are declared next to TEntJwwHeader and TJwwData. The static slot that holds them sits in an anonymous namespace in the drawing data's source, beside MakeDrawingInfo. The comment already says the information comes from the last read of either document, so its home is wrong. Anything on the figure side, or any shared code, has to pull in the drawing header just to read it. I'll move the struct and the two functions into the header that declares TEntityLists and TJwDocument. The function-local static slot moves into the source that defines ListsOf, still in an anonymous namespace, so there is still exactly one process-wide instance. MakeDrawingInfo stays where it is, because it builds the values from the drawing's header.

Alongside this, ExplodeDimensions drops its separate n1 parameter and takes the order count from doc.HeaderN1(). That does not let the dimension explode code stop including JwwUnit.h, since DataTransJWW still takes a TJwwData. The remaining includes of that header still need checking to see whether they only wanted TDrawingInfo. A test should confirm that a publish after reading either document is what CurrentDrawingInfo returns, and that dimension explode still updates the top-level order count.